The host-binding tests only ever load the test fixture scene document, so nothing checks that the sample preset shipped with the project really plays. If someone edits a scene in that preset, for example with bad notes, an odd transpose, or a voice left outside Normal mode, the key-to-note behaviour can break without any test noticing. I want a test that loads the shipped sample document and goes through every scene. For each key it should confirm that the right note-ons and note-offs go out. It should also confirm that at least one scene really plays notes.

Today SceneRig's constructor is hard-wired to the fixture. It calls JsonReader::parseFile on QFINDTESTDATA("scenes.json"), and on failure it aborts with a message that names scenes.json. After parsing it builds a TreeItem root through TreeBuilder::build and backs it up. Every test in TestHostBinding gets the same tree, so the preset that users actually load is never exercised by the suite.

The smallest change is to let the rig take a document path. I am giving the constructor a QString parameter that defaults to the same QFINDTESTDATA("scenes.json"). That way every existing test keeps its current behaviour without being touched. I am marking it explicit so a bare string can't turn into a rig by accident. The fatal message should print whichever document failed rather than a fixed name, because a broken preset would otherwise be reported as scenes.json. To point at the preset I am using TARSIN_SOURCE_DIR "/presets/tarsin.json". That macro probably has to be defined by the test's build setup, so I still need to check that it exists there or add it. Copying the preset into the test data folder would also work, but the copy could drift from the real file, and the point is to test the file that ships.

The new test, sampleScenesPlayTheirNotes, should not hard-code what each scene contains. It should work out the expected traffic from the scene itself. For each child of slotsNode it calls select. It then reads Note_Mode from Voice_Settings_A and counts the scene as playing only when the mode is "Normal". For each of the 13 keys, and for voice A first and then voice B, it reads Channel (clamped with qBound to 0..15) and Transpose. It collects Note_1 through Note_5 for that key, skipping -1 and any transposed pitch outside 0..127. Putting the pitches in a QSet takes care of a note listed twice, and sorting gives ascending order. Each pitch yields a note-on "9c pp vv" and a matching note-off with velocity 00.

To drive a key I use the pattern the other tests probably use. I send controller 40 + 2k with value 70, then 60, then advance the clock by 30 and send 0. After that I step forward 200 so presses never overlap. Velocity depends on the pressure curve, and I don't want to pin it here, so any non-zero third byte is masked to "vv" before comparing. The masking writes 0xFF and then swaps "ff" for "vv" in the hex text. That swap could also catch a real ff byte, but status bytes are 0x9n and pitches are at most 7f, so it can't in practice.

Edge cases to note. In a non-Normal mode the expected list is empty, which checks that a press plays nothing at all. Voice B's notes only count when voice A is Normal, because that is what the assertion describes. The recorder is cleared before each key so its output is compared on its own.

The final QVERIFY(scenesPlayed > 0) makes sure the loop is not passing emptily because every scene is in some other mode. I also check rig.slotsNode up front, so a preset without that node fails cleanly instead of crashing.